Recording files are created readable by everyone, and nothing stops two writers from working on the same file. A second instance sharing the record folder can empty or append to a file another instance is still recording. Closing a recording does not make sure the pictures have reached the disk, so a close that reports success can still lose data in a power cut, and the caller ignores close failures anyway. Continuing a file also re-reads the whole file every time. Recordings should be private to their owner and written by one writer at a time. A successful close should mean the data is durable. Continuing the same unchanged file should be cheap.

Today `OpenNew` opens the path with mode 0644 and `O_TRUNC` for `Create::kReplace`, so the truncation happens the moment the file is opened, before anything knows whether someone else is using it. `OpenAppend` simply opens `O_RDWR`, and creates the file when it gets ENOENT. `Close` rewrites the header and closes the descriptor without any flush. The manual recording owner just resets its `unique_ptr`, so a failing close is invisible. Nothing coordinates two processes that point at the same folder.

I want each writer to take an exclusive, non-blocking flock right after opening, in a small `OpenLocked` helper that every open path goes through. When the lock is refused, the open fails with EWOULDBLOCK and leaves the file alone. That means the replace path can no longer use `O_TRUNC`. I open with `O_CREAT` only, take the lock, and then `ftruncate` to zero. Otherwise a losing writer would still have wiped the winner's file. An EINTR from flock I treat as EWOULDBLOCK, so callers only have one "held elsewhere" case to handle. The permissions become 0600. Since a fresh file's name is not durable until its directory is synced, I also fsync the folder after creating it. That is best effort, because some file systems refuse it for directories.

For durability I could call fdatasync on every frame, but that would stall recording. Instead I start write-back at most once per `kWriteBackIntervalMs` without waiting for it. Then `Close` calls fdatasync, so most of the data is already on its way and the final wait stays short. If the flush fails, `Close` returns false with `error()` set. To test that path without a broken disk, I let tests swap the flush through `SetRecordFlushFunction`, with nullptr restoring fdatasync. I keep it in an atomic because tests may set it while another thread is closing.

Re-indexing on every append is wasteful when the same writer just closed the file. So a closed writer exposes `resumePoint()`, made of its header, frame count and end offset. `OpenAppend` accepts one and skips the index only when the file's size and header still match. Anything else falls back to a full scan, so a stale point can't cause writes at a wrong offset. I'm also changing what append does with damage. Only an unfinished picture at the very end is cut. Damaged records in the middle stay in place, and their size is reported through `damagedBytesFound()`, because the pictures around them remain readable. The header comments need rewording to say this, and the recover tool's message text changes with it.

The owner has to change along with the writer. `ManualRecording` gets a `CloseLocked` that closes explicitly, keeps the resume point only when the close succeeded, and turns a failure into a message that `Stop` and `Suspend` now return. When the open fails with EWOULDBLOCK, it tries numbered candidate names so that both instances' recordings stay whole. Any other error stops the attempt. The resume point only applies to the first candidate. Other callers of `Close` and `OpenAppend` probably need a look, to see whether they should now check the result.

Tests should pin down several things:
- A second writer on a held file fails with EWOULDBLOCK, in both replace and append mode, and leaves the bytes unchanged.
- New files come out as 0600.
- A failing flush function makes `Close` return false with that errno.
- An append with a valid resume point continues correctly, and one whose file has since grown or changed falls back to indexing.
- A flipped bit in the last picture's leading record survives verify, recover and append, and is counted as damage rather than cut off.